The fuzz harness sources do not match the project's formatting style. Several statements in the input-stream and output-stream runners run past the column limit: the skip-count ternaries, an `std::equal` check, a two-byte initializer list, the free-space check and the disk-space assignment. In the shared header, the backslashes on the `FUZZ_REQUIRE` macro do not line up. The files should read the way the formatter would leave them, so that format checks stay quiet and later edits produce clean diffs. The fuzzers' behaviour and failure messages must not change.

The harness works. `RunInputStream` draws a skip count either near `UINT32_MAX` or bounded by the input size plus 16, and checks `Skip` and `SkipBack` against a simple position model. `RunOutputStream` compares the written file with the accepted bytes and checks `FreeSpace` against `PendingCount` and `kRing`. The problem is layout only. Some of these statements are wider than the rest of the file allows, probably a limit of about 100 columns. In the header, the `FuzzFailure("required: " #condition);` line pushes its backslash past the column the other continuation lines use.

I want the code to look as the formatter would produce it, not like a hand-picked style. The long ternaries therefore break before `?` and `:` with the operands indented under the condition. The `std::equal` call moves onto its own line inside `FUZZ_REQUIRE(`. The braced byte pair splits after its first element. The `diskSpace` assignment breaks after `=`. In the macro, I move the other backslashes two columns further right so that all of them line up past the longest line. Wrapping these lines a different way by hand would only be reverted the next time someone runs the tool.

The one place where whitespace could matter is inside `FUZZ_REQUIRE`, because the macro stringizes its argument into the failure message. The free-space check is a multi-line conditional inside that macro. Stringizing collapses each run of whitespace to a single space and trims the ends, so the text passed to `FuzzFailure` stays the same after rewrapping. The same holds for the rewrapped `std::equal` check. Any existing triage notes or crash signatures that match on those messages keep working.

Nothing else should change. Operator precedence in the ternary inside `FUZZ_REQUIRE` stays the same, because the line breaks add no parentheses and move no operands. Evaluation order of `ops.Byte()`, `ops.Count(...)` and `ops.Word()` is the same, so a given fuzz input still drives the same sequence of operations. Other harness files may have the same overlong lines, so I should run the formatter over the whole fuzz directory rather than only these two files.

To verify, both fuzz targets should build without new warnings, and the formatter's check mode should report no differences for these files. Replaying the existing corpus should give the same results as before the reformat. If there is a known-failing input, its stderr message should match byte for byte.